Exporting an opaque photo document to PNG should keep the photo's own colour profile, with its pixels in the photo's colours, so the untouched part stays exactly as it was. The test should check this the way the app itself reads images.

For opaque cases, the test currently loads the exported PNG with a plain QImage and compares it with the original. It expects zero difference on the untouched half and more than 20 on the painted half. Elsewhere, the package now keeps the photo's own file under an "original.*" name instead of always a generated image.png. That means an export can carry the photo's profile and hold its pixels in the photo's colours. A bare QImage decode probably does not treat such a file the same way the original reference is read, so an exact comparison would fail or prove the wrong thing.

I want the test to read the export through pf::ImageFile::read with Precision::Exact and then call toQImage. It still goes through the same premultiplied helper, so the difference checks and their bounds stay the same. I'm not loosening the tolerance, because the point is that the untouched half stays identical. The assertion should show that the profile and the colours survive the export. The painted-half check stays, so a no-op export cannot pass.